The virtual radio's memory file is located, loaded and saved in more than one place. Each place builds the "virtual-radio.mem" path on its own, and the link driver keeps its own copy of the load, factory-default and save-if-changed logic. Anything else that wants the same virtual radio has to repeat all of this. The file's location and handling should be defined once, so every user of the virtual radio agrees on it.

Today RadioRun builds the virtual driver's memory path itself by joining the settings folder with "virtual-radio.mem". The VirtualDriver constructor then does the work inline. It reads the file if it holds exactly radio_memory::kSize bytes. If a file of another size exists, it records a problem message. Otherwise it seeds the radio from the full-band factory template. Finish writes the memory atomically, but only when it differs from what was kept. Both the file name and this load-and-keep policy belong to the virtual radio, not to the command-line driver.

I'm moving all of this into VirtualRadioMemory, in app/. It offers FileIn(settings folder) for the path, plus Radio(), Problem() and Keep(). RadioRun can then ask FileIn for the path, and VirtualDriver can simply hold a VirtualRadioMemory. The behaviour must not change. A read leaves no file behind. A file of the wrong size causes a problem and is never overwritten. A changed memory is written, and the folders are created first if needed. Tests should pin down all three of these behaviours, and confirm that FileIn names the same file as before.